The ids command source is not laid out the way the project's formatter, with its 120-column limit, would lay it out. Running the formatter over it leaves changes, which is noise for every later edit. It should be formatted as the formatter expects, with behaviour unchanged.

In Load, the `why` message picks "the stream is truncated" when `hr` is STG_E_READFAULT and otherwise uses refhost::DescribeLastTrace(). It is wrapped with the colon aligned under the question mark. The kRegistrar initializer breaks before RunIds even though the whole call fits within 120 columns. The formatter lays both out differently. It puts the ternary on one continuation line after the `=` and joins the registrar onto a single line. This is whitespace only, so the error text, the exit codes and the registered command all stay the same.

I re-run the formatter on the file rather than adjusting lines by hand, so the result matches exactly what the check expects. The neighbouring stream code, its tests, the map header and the benchmark are probably being brought into line in the same pass. No test change is needed. The existing tests and a clean formatter run are the check.